When UTF-16 lines end up inside an 8-bit (UTF-8 or Windows-1252) settings file, for example appended by a shell's ">>", saving a value can corrupt them. If a UTF-16 character holds a CR or LF byte (U+4E0A is 0A 4E), the line reads as several pieces, some without any NUL byte. A save that switches the file to UTF-8 then rewrites those pieces as text, and they may also sway the UTF-8 decision or where a new key goes. Such lines should be written back byte for byte, and what is read from them should be flagged.

Today fromBytes splits 8-bit text on CR LF, LF or a lone CR in its own loop. It keeps the NULs after a little-endian UTF-16 line end as that line's `nuls`. Every line gets a `text` decoded in the file's encoding. linesAreUtf8 walks the lines with eachLine8 and returns false if any settings line is not valid UTF-8. writeAllAsUtf8 rebuilds every line's raw bytes from its text, keeping only its leading NULs. holdsText treats a line as text whenever it has non-blank text and no NUL byte. replaceLine overwrites raw outright, and drops the leading NULs that are really the tail of a preceding UTF-16 line end.

The fault is that a UTF-16 line splits into pieces wherever its characters carry a 0x0A or 0x0D byte, and only some pieces hold a NUL. A NUL-free piece looks like an ordinary 8-bit line. It can look like a settings line with invalid UTF-8 and push the file to Windows-1252. setValue can place a new key after it. Worst, writeAllAsUtf8 re-encodes it from a Windows-1252 decoding and destroys the UTF-16 bytes. The rule for NUL-holding lines is simply too narrow.

So I want one classification of which 8-bit lines are "unread": no text of the file. I'll pull the splitting out of fromBytes into a shared lines8 so that the document and linesAreUtf8 split identically, then build unreadOf on top. A line is unread when it holds a NUL past its leading ones, is all NULs, or is followed by UTF-16 end NULs. Then I spread that across joins. A lone CR or LF with a NUL on both sides, or a CR LF, really separates lines. One with a NUL on one side is ambiguous. One with no NUL beside it, right after a line with at least two NULs amid its text, is surely inside the same UTF-16 line, so that neighbour is unread and counts as sure too. Otherwise a neighbour joined by a lone CR or LF is unread unless it parses as a settings line, because a real reader would take it for text. I also propagate backwards, so the piece before a UTF-16 fragment is covered too. I considered decoding the pieces as UTF-16 instead, but the byte order and the split points can't be told apart reliably. Keeping the bytes is the only thing that never loses information.

Lines the program itself writes must always count as text, or a new key could be classed as unread. So Line gets a `written` flag, set in insertLine and replaceLine. replaceLine should also keep the line's leading NULs in 8-bit text. unreadLines returns all false for UTF-16 or unknown encodings. linesAreUtf8 only runs unreadOf when the body contains a NUL, which keeps the common path cheap.

Then the consumers change. linesAreUtf8 skips unread lines. writeAllAsUtf8 leaves unread lines' raw bytes alone and re-decodes their text as UTF-8, so the document matches what a reader of the new file sees. holdsText takes the unread list, so setValue appends after the last real text line. entries() marks an Entry `unread` when its line or its section header is unread, since such a value changes meaning when the encoding does. The header comments need updating to say this.

A test should be a randomized invariant, because the dangerous byte patterns depend on offsets and scripts. It should generate files mixing 8-bit blocks and UTF-16 blocks (either byte order, Latin and other scripts, CR LF or LF) and save values that do or don't fit Windows-1252. Then it should check three things: each UTF-16 block still appears byte for byte, every 8-bit key reads the saved value, and rereading the file gives the in-memory document. It should take a QV_SEED override and print the seed so that failures can be reproduced.